Optimised runtimes 1 to 4 carry no rebuild code. When source.mrg is missing or damaged they print "Cannot Rebuild AS Rebuild Code is not included!", generate no creatures and leave no dump. A user who starts one on a fresh install, or after editing the rule data, gets nothing useful. Whichever runtime is started, an unusable dump should be replaced when the first batch needs rules, and creatures should come from the new dump. That covers a dump that is missing, damaged, or older than the rule data it was built from. A rebuild forced from the menu should work the same way.

The existing test, OptimisedRuntimesCannotBuildWithoutIt, runs runtimes 1 to 4 in an empty directory. It expects the two lines "Rebuilding as Dump could not be loaded correctly" and "Cannot Rebuild AS Rebuild Code is not included!", no "Generating Char", and no source.mrg afterwards. In other words, it locks in a dead end. Runtime 0 can rebuild, but the optimised runtimes have no route to it. Other tests assume the same thing. The Startup test that passes nine arguments with runtime 0 in front expects exit 1. The grammar test for runtime 3 only checks exit 0 and the "not included" line.

One fix would be to compile the rebuild code into every runtime. That gives up the reason for lean optimised runtimes. I would rather keep the "not included" notice and have runtimes 1 to 4 pass the rebuild to runtime 0. Runtime 0 writes a fresh source.mrg, and the caller then uses it. The wording I plan to check is "Runtime hands the rebuild to the Debugruntime, which writes a new source.mrg for it". At startup only a notice is printed, such as "will rebuild later...". The rebuild runs when the first batch asks for rules, so a session that never runs a batch pays nothing.

I am replacing the old test with a table of cases, each ending with exit 0 and the same outputs: the "not included" line followed by "The", the hand-off line, "Dumping Source...Done", "Generating Char 0", and a source.mrg byte-identical to ShippedDump(). That last check also pins down that a rebuild is deterministic.

The cases are these:
- **Missing dump, no runtime argument:** expects "Could not open File".
- **Damaged dump, runtime 3:** one bit is flipped at 9 + ImageSize(good) / 2, in the middle of the image. It expects "Dump File is damaged".
- **Outdated dump, runtime 4:** a good dump has its mtime set back with utimes to 1000000000 seconds, so the rule files are newer. It expects the "changed after source.mrg was written" notice. Today this case probably loads without complaint; I need to check where the timestamps are compared.
- **Runtime 0, input 102:** command 102 probably switches parameters into runtime 2 with no dump present.
- **Runtime 1, input 300 with a good dump:** the dump loads normally ("Loading Source Dump...Done"), and command 300 probably forces the rebuild.

The last two cases matter because the runtime that needs the rebuild is not the one named on the command line.

Other tests have to follow. The nine-argument Startup case now ends with exit 0. The runtime-3 grammar test should confirm "Content Matches Grammar", because runtime 0 built the rules for it, and it needs a longer timeout. Rebuilds take time, so I give this test 60 seconds.